The 24-bit DIB row width (padded to four bytes) is computed in several places: a helper in most image and DIB code, a local copy in the player, and literal formulas in the converter benchmarks. Every place that handles DIB rows should get it from one shared calculation so they cannot drift apart.

In this TIFF file, both ReadTiff and CImgFileTiff::Save get the stride from PackedDibStride(width). That is one of several spellings of the same rule. The player has its own Stride24 in an anonymous namespace, and the converter benchmarks write (w * 3 + 3) & ~3 by hand. Each one rounds width times three up to a multiple of four, but nothing ties them together. I will switch every caller to a general DibRowBytes(width, bitCount) that takes the bit depth, passing 24 here. It is probably the declaration in Win32Types.h, which the benchmark will need to include. I want it usable as a constexpr, because the benchmark's kRowBytes is a constant, and a general form leaves room for other bit depths later.

The TIFF code only changes where the stride comes from. The raster copy and the top-down reversal in Save keep their current form. Here each call site casts the result to size_t as before, so widening is unchanged. One thing needs a look: whether DibRowBytes returns a signed or 64-bit type, since CDib::Create24 still narrows to int. For tests, I want a round trip of odd widths such as 1, 2, 3 and 6, where padding matters. The bytes written and read back through TIFF, PNG, BMP and JPEG should match the current output.